When saving a page fails, the status line still shows the "Saved to …" text from an earlier save. A user can be misled into thinking the failed save worked. The line should say the page was not saved, give the path and the reason, and keep the error box. Separately, the charset a saved page is written in should be the one a browser would read from the page. A charset named in a script, a style or a comment should not count.

Right now, when helpers::savetext returns false, SavePage just returns browser::kCmdFailed. The box has already told the user why, but StatusBar1->Panels[0] is left untouched. So a "Saved to …" from a previous save of this or another page keeps claiming success. I'll set the panel to "Not saved to " plus the path plus helpers::lasterrtext() before returning. That uses the same reason text the failure already records, so I'm not composing a new message. The success path stays as it is. A test should cover three cases: the folder removed, a symlink planted at the name, and a FIFO at the name. In each one the save should fail, the status line should start with "Not saved to", and the file the link points to should be unchanged.

pageCharset currently calls DeclaredCharset, which probably just finds any "charset=" text. That would catch one inside a script string or a commented-out meta. I'm switching it to PageDeclaredCharset, which takes the first real META declaration and returns empty when there is none. The character filter afterwards stays the same. The tests should pin a charset in a script, a commented declaration, two declarations (the first one wins), and UTF-16 input going out as UTF-8.